When the relay helper shuts the relay down after a test, it ignores how the relay ended. A crash on SIGTERM, a non-zero exit, or a sanitizer report in its log goes unnoticed. Tests should fail when the relay does not stop cleanly, so that shutdown bugs and memory errors come to light.

Today the RelayProcess destructor sends SIGTERM, calls process_->wait with a ten-second limit, discards the result, and deletes the log file. As a result, the relay can segfault, time out, or print an AddressSanitizer or UBSan report on the way down, and every test using this helper still passes. I want the destructor to check that wait returns std::optional<int>(0), so a timeout or a non-zero status fails the test. I also want it to search log() for "Sanitizer" and "runtime error" before the file is removed. For the failure message I'll print the log from the point where the report starts. It has to be EXPECT and not ASSERT, because ASSERT returns from the function, and the log file must still be removed. Using gtest here means the header has to include gtest.

The catch is that clients run under sanitizers will now be held to the same standard elsewhere. SDL objects that the client keeps until it exits would show up as leaks. So the headless environment moves into a shared headlessClientEnv(), which sets LSAN_OPTIONS to point at an SDL suppressions file next to the header. The hostile-server test, which has its own copy of this environment, has to use the shared one instead. Any relay leaks that show up once this check is in place will still need fixing.